Dropping a shortcut onto a grid cell that already holds an item moves the shortcut into the launcher's folder before the user is asked whether to replace that item. While the question is open, a crash or log-off can leave the shortcut in the folder with no item naming it. The shortcut should stay where the user had it until they agree. Answering "no" should leave both the item and the shortcut untouched.

Today AddDroppedFile works out a free name in the folder, calls MoveWithoutOverwrite, and only then calls AddFileItemAt. The replace question is asked somewhere inside that call, probably through the button's AskReplace. If the user refuses, ReturnShortcut moves the file back. The order is the problem: the move comes first and the question second. Wrapping the question in some rollback would still leave the window open. So I ask first. I look up the cell's button through a new ButtonAt on the page store. If the cell is occupied by a different target, I ask through a new CButtonEx::AgreeToReplace and return on "no", before any move.

A yes has to carry over, so AskReplace does not ask a second time inside AddFileItemAt. The button keeps the answer, and AskReplace takes and clears it. Because the move can fail or the add can refuse, I clear the flag afterwards with KeepAsking in every case. That way a stale yes cannot silently replace the item on a later drop. An empty cell needs no question. After asking, the shortcut is registered as moved in only when both the move and the add succeed. If it was moved but no item names it, it is returned. A test should drop a shortcut on an occupied cell, check on the dialog that the file is still in place, answer "no", and confirm that both stayed put.